The audition synth tests hand a batch of timed messages to the test rig by looping over them and adding each one. The rig's batch overload only takes a brace-initialised list, so a list built at runtime, such as the one someChords returns, can't be passed whole. The rig should accept such a list directly so tests stay short. A pointless buffer reset in the fade test should also go.

Right now AuditionRig's multi-message add takes a std::initializer_list<TimedMessage> and forwards each entry to the single-message add. That works for literal lists, but someChords builds its messages at runtime, so the output-bus tests (MonoGetsTheAverageOfBothSides and FurtherChannelsCarryTheLeftSide) loop over the result and add each message themselves. I'll swap the batch overload to take a const std::vector<TimedMessage>& and append the whole range to messages in one go. That covers someChords' result, assuming it returns a vector (I should confirm). Brace-initialised literal calls probably still convert to the vector, but any other callers of the old overload need a check, including single-element braces that might now be ambiguous with the TimedMessage overload. Order must be kept, and it is, because I insert at the end.

In WhileOffAndFadedOutNothingIsTouchedOrPlayed, the buffer is cleared, then gained by zero, and then every channel is filled with 0.25. The first two calls do nothing useful, so I'll drop them. The existing assertions should pass unchanged, since the rendered output doesn't change.